Table's cache of numeric order keys is dropped by hand in several places: closing, rebuilding the order, and storing a changed record. Each spot has to clear the numbers and forget which field they belong to, and one spot in the order rebuild clears only the numbers. The numbers and their field should always be dropped together.

Today m_orderNumbers and m_orderNumbersField are a pair: the vector holds per-record numbers and the int says which field they were built for, with -1 meaning none. DoClose, the start of BuildOrder and Post all clear the vector and reset the field on two separate lines. The fall-through in BuildOrder, before it builds the generic FieldValue keys, clears only the vector. If the field index had been set on the way there, it would be left naming a field whose numbers are gone. From the start of BuildOrder it should already be -1, but I can't count on the code in between never touching it, so this is worth fixing whether or not it bites now.

I'll give Table a small private inline helper in the header, next to the two members, that clears both. Every site will call it, including the BuildOrder fall-through, which then resets the field too. That costs nothing and takes away the chance of the pair drifting apart again. Behaviour otherwise stays the same. A test should check that after a rebuild falls back to generic keys, and after a Post that changes bytes, no stale order-number field stays in force.